During the win animation, a long synchronous sound such as the congratulations cue makes the player wait until it ends. A key press should cut it short the way it already skips the rest of the show. The show's window should also display the preview picture of the game the player last looked at on the start screen.

The form's adapter for the win-animation host only passes Sound, Stream, SoundStop and FlourishRunning through to the form. It gives the show no way to interrupt a synchronous cue, so a key press during such a cue has no effect until the cue ends. The host interface now gets SetSoundBreak. I forward the predicate to the sound system's CutShort hook, guarded by a null check on SoundSystem(), since the form may have no sound system. This puts the interruption logic in one place, the sound routine, rather than having the show poll the sound itself.

For the picture, RunWinAnimation fills the show settings but never sets Picture. I take it from StartScreen_->Image2 when the start screen exists and otherwise leave it unset. That needs the StartScreen header, and the sound break needs the Sound header.

A test should pin down three things: a key during a long synchronous cue ends that cue early, and the break is cleared afterwards so later cues play in full. The show should also run without a start screen.